The tag INI checks that run before a carve (a single input only, the input's base name and its CRC-32 matching what the INI file expects, with a question on each mismatch) exist twice, once in the window and once in the command-line tool. The loop over the inputs is also written out in both. The two copies already differ in small ways and can drift further. I want both front ends to go through one shared sequence of checks and one shared per-input run, so the questions, refusals and results are the same whichever front end starts the run.

Today the command-line `Runner::checkTagIni` and the window's `TfrmMain::PreRunChecks` each do the same work. They refuse more than one input with "IniFileを指定した場合は複数選択できません". They read `InputFile` and `InputCRC` from the `general` section, compare `ExtractBaseName` of the input with the expected name, and compute the CRC and compare its text. Each mismatch gets its own continue question. The only real difference is how a question is put and answered. The window shows a message box with a beep and switches to the tag tab on a refusal. The tool writes to the error stream, and the answer comes from `--yes` or the terminal. The two also differ at the edges: the window returns false on an empty input list, while the tool takes `o_.inputs.front()` without looking.

So the checks should live in one place, with the front-end part behind an interface. I'll have `Runner` derive from `Prompt` and implement three methods. `Refuse` writes the reason to `err_`. `Confirm` is the old `confirm`, which clears the progress, prints the question and honours `o_.yes`. `InputCrcText` wraps `fileCrc`: on success it clears the progress and returns `CrcListText` of the single value. On an `IoError` it clears the progress, prints `Describe(e)` and returns nullopt. The shared `CheckTagIniRun` then reports Go, Refused or Failed, and `carve` maps those to going on, `kExitRefused` or `kExitFailure`. That mapping is the same one `checkTagIni` produced. A bool-returning checker like `PreRunChecks` would lose the difference between a refusal and a read failure, and the tool's exit status depends on that difference.

The loop over the inputs goes the same way. Both front ends iterate, choose between `ExtractFormats` and `ExtractFormat`, and the window reads the output pattern again for each input and stops when `::Running` drops to zero. A shared `CarveInputs` takes a vector of format rows, the inputs, and a pattern supplier. The window's supplier rereads `edtOutput`, and the tool's returns the fixed `pattern`. The row vector is `FindFormat(o_.command)` alone for a single command. For `all` it is `o_.formats`, or `AllFormatRows()` when that is empty. I still need to check that running a single-row vector behaves exactly like `ExtractFormat` did.

The tool's per-input work, refusing folders and recording the current input for the progress line, no longer has its own loop to sit in. For that, `CliHost` gains `setInputCheck` and overrides the host's `InputBegins`. The tool's check lambda calls `refuseFolder` and sets `folderGiven`, so a folder is still skipped and still turns the final status into `kExitFailure`. `setCurrentInput` goes away. `CliHost::InputBegins` has to record the input for the progress line and then ask the check. The shared loop probably also has to honour `Running()` between inputs for the window's cancel. The tool's `Running()` returns true, so that costs the tool nothing.

On the window side, `TfrmMain` implements the same three methods. `Refuse` shows the error box, beeps and switches to the tag tab. `Confirm` shows the Yes/No warning box. `InputCrcText` runs `CalcInputCrcs` and returns the checksum field. `PreRunChecks` and its declaration go, and the input list is parsed before the INI is loaded so the checker can see it. The empty-list case needs a defined answer in `CheckTagIniRun`, probably Refused, so the tool no longer reaches `front()` on an empty list.

Tests should pin these cases down. Two inputs with a tag INI give the refusal message and exit 2. A base-name mismatch without `--yes` exits 2, and with `--yes` the run goes on after printing the question. A CRC mismatch behaves the same way. An unreadable input when a CRC is expected exits 1 with the described error. A folder among the inputs is skipped with exit 1 while the other inputs are still carved. The single-format and `all` commands produce the same outputs as before.